Constant names in the codebase follow no single style. `Schedule::columnCount`, `RateMovementTable::rowCount` and similar names read like functions and clash with member functions such as `rowCount()`. They should follow one consistent naming convention so the code is easier to read and to keep consistent.

In `ScheduleModel`, `columnCount()` returns `Schedule::columnCount`, and `headerData` checks `section` against the same name. That name is the last value of the `Schedule::Column` enum, so it shares a spelling with the model's own `columnCount()` override. That is confusing to read. The wider effort probably gives standalone constants a `k` prefix, as in `kRowCount`, `kColumnCount` and `kShortfall`. An enum sentinel fits better with its PascalCase siblings (`Date`, `Number`, `Balance`), so it becomes `ColumnCount` rather than `kColumnCount`.

Renaming the enumerator means every user must follow. That includes the schedule model here, `Schedule::cellText`, the CSV and JSON printers, the fuzzer, the benchmark and the schedule tests, which use it to size a `sums` array. Nothing else in this model changes: the bounds stay `section >= 0 && section < ColumnCount`, and the enum keeps its order, so the value stays the same. Existing schedule tests that walk every column are enough to show nothing moved. A clean build is what proves no old spelling remains anywhere.